The port object that opens and talks to a serial or network port also answers "what devices are out there": it describes ports and probes them in the background, and it emits the probed signal. The form and other code that only want to list or probe ports have to hold the full port to do so. I want listing, describing and probing available as their own view on the port, so that callers can hold only the discovery part and not the connection itself.

Right now AnyComPort itself owns deviceDescriptions and probeInBackground, and emits probed from both open() and the background probe callback. I'm moving that discovery surface into a nested AnyComPort::Directory that holds a reference back to its port as m_port. The Directory reaches the port's private kindOf and m_map through that reference. That probably means Directory is a friend or a nested class with access, which needs a look in the header. I'm keeping it nested, not a separate free class, for that access reason. I'm also not splitting the kinds or the map out, because open() and setOpenTimeout still need them on the port. The probed signal now lives on the Directory, so open() emits m_directory.probed when giveWay reports the port changed hands. The lambda in probeInBackground captures the Directory as this, which stays valid as long as the owning port does.

Elsewhere, main now passes port.directory() next to port when building Form1, so the form's dependency struct gains a directory slot. Any connect() on the port's probed signal has to point at the directory instead, and that still needs a sweep. In another file, MissingNetLink::deviceName drops its override, which suggests deviceName is no longer a virtual on the base interface. A test should check that probed fires through the directory both from open() after giveWay and from background probes. It should also check that deviceDescriptions keeps results in the order of the input ports when several kinds are mixed.